When a graph has two scale groups, the second group's middle number is written at the middle of the vertical axis. With an odd number of y divisions that middle falls inside a division, so the number stands beside no tick and the axis is hard to read. With two scales an odd count should be doubled so the middle has a tick. A single scale should keep the count as given.

For two scale groups, the chart puts the second group's numbers by the vertical axis, and its middle value sits at the axis midpoint. If y_div is odd, say 5, the midpoint lies halfway through the third division. No tick marks it, so the middle number floats. Doubling an odd count only when there are two groups (5 becomes 10) puts a tick at the midpoint and keeps every original tick. Rounding the count up or down would move the ticks the user asked for. I leave one-scale graphs alone because nothing stands at their middle, and the user's count should be respected there. Even counts already have a midpoint tick, so they need no change. I still need to look at where the y axis divisions are set from the definition and make sure the scale group count is known at that point.

The test builds a Style_1 definition with y_div of 5. For the two-group case it copies the first variable as "Workforce" in scale group 1. It runs the tool, checks group_count, and reads GetTickCountUsed on the vertical axis (axis 3). Ticks sit at both ends of every division, so it expects 6 for one group and 11 for two.